The command-line tool has no way to produce the prize tally that the GUI's tally window offers. Users want a "tally" command that takes a purchases file plus tier selection, merge, amount and row-selection options. That way the tally can be scripted and checked without opening the window.

The command table returned by commands() maps each name to a usage string and a runner. It covers freq, trend, check, search, combos, guarantee and others. There is no tally entry, even though the GUI has a tally form (FormWay) with tier checkboxes, a merge option and an amount field. I'll add a "tally" row whose usage reads "tally FILE [--tiers 12345] [--merge] [--amount N] [--select all|first:N|last:N]". Those options mirror the form's controls, and --select follows check and search. The row points at runTally, which gets declared beside the other runners. I'm placing it right after search to keep the lookup commands together.

A separate command is better than folding this into check. The tally has its own tier and merge semantics. miniLOTO pays only four tiers, so --tiers containing 5 has to be handled for that game. An empty or invalid tier string, a non-numeric --amount, and a bad --select spec all need clear errors. Tests should confirm that usage/help lists tally, that the default run includes every tier the game pays, and that --merge and --amount change the output the way the form does.